The test helper that writes a minimal SoundFont can only produce a font with no effect sends, so there is no way to test a font whose instrument sends to the reverb by itself, without a reverb controller. We need such a font to check that the effects are still applied when only the font's own zones send. This matters now that the effects are switched on only while something sends.

Today `TinyFontBytes()` writes one instrument whose single zone has four generators: attack, release, sample modes (loop) and sample 0. The ibag's second entry counts generators up to the terminal zone, and it is hard-coded to 4. The stream is changing to skip the reverb and chorus while nothing sends. One thing it checks is whether the font's generators send to the effects, so the tests need a font that does.

I'll give the helper an optional `reverbSend` argument in per mille, defaulting to 0 so every existing caller still gets the same bytes. When it is above 0, I write generator 16 (reverb send) with that value before the sample-ID generator, which has to stay last in the zone. I also raise the ibag generator index from 4 to 5 so the zone count stays consistent. Putting it on the instrument zone is the simplest option, because the font scan looks at igen as well as pgen. I won't add a chorus variant yet. The test should pin down that with this font and CC 91 at 0, the output without effects differs audibly from the output with them, and that skipping the effects stays within one 16-bit step.